Several serial test fixtures each set up their own scratch directory by hand. Each one builds a path from the pid under the temp directory, points KELM_PORTS_DIR at it, and then unsets the variable and removes the directory in TearDown. The LineUtils fixture repeats this. That setup and cleanup should live in one shared place so the fixtures cannot drift apart or leak state between tests.

Right now LineUtils::SetUp builds root_ as temp_directory_path() plus "kelm-lineutils-" and the pid. It clears that directory, sets KELM_PORTS_DIR to root_/ports, and then sets XDG_CONFIG_HOME. TearDown resets comm_, unsets both variables and removes root_. The same block shows up in the sysfs and virtual-ports fixtures. I am moving the directory and the KELM_PORTS_DIR handling into the shared test support header as an RAII type, TempPortsDir. Its constructor clears the directory and sets the variable, and its destructor unsets the variable and removes the directory. The fixture will hold a member, tmp_{"lineutils"}, and derive root_ from it.

Member order matters here. tmp_ has to be declared before root_ so that root_ can copy tmp_.root, and it has to come before pty_ and ex_ as well. That way KELM_PORTS_DIR exists before SetUp publishes port 77, and the directory outlives everything that uses it. XDG_CONFIG_HOME stays in the fixture because it is specific to these tests. TearDown still has to reset comm_ before tmp_'s destructor runs, and it does, since TearDown runs before member destruction. The existing tests should keep passing without any change.